The delay line's names don't follow the project's naming rules. WriteIndex is PascalCase, but the cell array, the Plan and Spot fields, and a few locals use lower-case, single-letter or snake_case names. The read-position variable is a bare capital R, and Spot's fields are just b and t. The engine code around it is moving to the same rules, so this class should match: public members PascalCase, locals camelCase, and names that say what they hold. The lookups and interpolation must behave exactly as they do now.

The delay line exposes a mix of styles today. WriteIndex is already PascalCase, but the ring itself is a public array called cells. Plan carries whole, back, t and end. Spot carries b and t. ReadPosition and Locate hold the read position in a local named R, and Interpolate spells its constants one_and_half and two_and_half. The surrounding engine is being brought to one convention, with PascalCase for members other code reaches and camelCase for locals. This class is one of the places it still breaks. Tests and the unit code reach straight into cells and WriteIndex, so the inconsistency shows at every call site.

For public data, I rename the members to PascalCase. In Plan that gives Whole, Back, Fraction and End. In Spot, b becomes Cell and t becomes Fraction. A single letter says nothing outside the formula it came from, and Fraction matches the wording the comments already use. The array becomes Cells. Inside functions, R becomes position, and the Hermite constants become oneAndHalf and twoAndHalf. I leave the short b inside Locate, LocatePlanned and PlanRun alone, since there it names a cell index within a few lines. The Interpolate parameter t stays as well, because it is the textbook name in the cubic.

Renaming the array to Cells collides with the member function Cells(b), which loads cells b - 1 through b + 2 into an __m128. A data member and a member function can't share a name in one class. So the function needs a new name, and CellsAround says what it returns better anyway. The obvious alternative is to keep the array lower-case, but that breaks the convention this work is meant to apply. It also leaves the tests reading fd->Line[0].cells beside WriteIndex. Renaming the function is the smaller cost.

The comments have to follow the names. The Plan comment speaks of t = 0 and t = 1, which now reads as fraction 0 and fraction 1. The PlanRun comment refers to `back`, and the Locate comment names "the cell b" and "the fraction t". The CellsAround comment mentions R rounding up to the ring length, which I'll say as "a read position". Nothing behavioural moves. Every expression keeps its operands and order, so the float rounding the comments describe is untouched. That includes the wrapping in CellsAround, the odd/even split for whole positions, and the End bound at most kRing.

Everything that uses these names has to change with it. The tests already write Line[0].Cells, Line[1].WriteIndex and PlanRun, and they likely read plan fields in the planned-read test. The unit processing that calls Locate, LocatePlanned and the neighbour load probably touches spot.b, spot.t, plan.end and Cells(b). I need to search for all of those rather than trust the compiler alone. With Cells now an array, an old call written as Cells(b) fails to compile, but anything indexing the array by the old name must be found too. The engine's own members and settings fields are being renamed in the same sweep, so I'll build the engine, tests and bench together.

For verification, the existing delay tests are the right guard, since the change must not move a single output sample. The wrap test expects -0.0625 from a fractional read below cell zero. The zero-delay test reads the oldest cell. PlannedReadsLandWhereTheReadPositionSays compares LocatePlanned against Locate across whole runs. Those cover CellsAround at the ring's ends, the whole-position parity, and the Plan fields. If they all pass unchanged apart from the renamed members, the rename is faithful.